The tray icon carries only one picture of the program's icon, whatever resource 100 first yields, so trays of other panel sizes must scale it and it looks blurry or blocky. Every size the program ships should be offered so each tray picks the one that fits. The startup toggle also says "Run at Windows startup", which is wrong on a Linux desktop.

Today AddTrayIcon calls LoadIconA on resource 100 and GetIconImage on the handle. That yields a single image, which fills iconWidth, iconHeight and iconPixels in the tray description. AppendPixmap then writes at most one (iiay) entry into the IconPixmap array. StatusNotifier hosts accept an array so they can choose the best size, but we only ever give them one. I'll change SDescription to hold a vector of pixmaps, each with its own width, height and pixels. AppendPixmap then loops over them and skips any whose pixel count doesn't match width times height.

On the icon side, going through an HICON would need one handle per size. It is simpler to add LoadIconImages, which walks the RT_GROUP_ICON directory and reads each RT_ICON entry directly. The walk must guard a truncated group by clamping the entry count to the resource size, and it should return empty for a missing group. I'll also make the live-icon set a never-destroyed heap object so that icons kept until exit survive static teardown. The D-Bus test should pin two differently shaped pixmaps coming out in order with the right ARGB bytes. I'll also reword the startup menu label.